The display layer has no way to tell whether a game that asked for full screen could instead run in a window. Running windowed only works if the desktop is larger than the game's resolution and deep enough in colour. Without the desktop mode, this question can't be answered, and the windowed option may be offered when it cannot work.

The presenter interface already reports the refresh rate of the display the window sits on, but nothing about that display's desktop mode. DDrawDisplay needs the desktop size and bit depth for its new check, isWindowedModeUnavailable. That check treats windowed mode as unavailable when the desktop is no wider or taller than m_width/m_height, or has fewer than 16 bits per pixel. I'm adding a pure virtual desktopMode to the presenter, with out-parameters and a bool return. I prefer that to returning 0 the way refreshRate does, because three values need one clear "unknown" signal.

In SdlPresenter I look up the window's display index and call SDL_GetDesktopDisplayMode. I return false when there is no window, when the index is negative, or when the call fails. Bits come from SDL_BITSPERPIXEL on the mode's format. The fake presenter needs a setter, with a width of 0 meaning unknown and 1920×1080×32 as the default. Tests should cover the unknown case returning false, plus the size and depth boundaries.